The [Station] Horizon setting currently does nothing for manual pointing. A rotctl client or a browser can send a target below the configured horizon, and the rotator goes there. Targets from both sources should respect the horizon, also when no sky objects are followed.

Right now main builds configureTracker, which only calls tracker.Configure with l.sky.Tracking(...) and the park position. At startup it runs only when running.sky.settings.follow is not empty. The horizon in l.sky.settings.horizon therefore only reaches the tracker. The rotctl server and the web console each point through their own TPointing, and neither knows the horizon. Client targets below it go straight to the motors. TPointing gets an optional horizon that raises low elevations, and the station forwards it to both the server and the web commands through station.SetHorizon.

I put the station.SetHorizon call inside configureTracker. Every path that reconfigures from a Loaded, whether at startup or on reload, then pushes the horizon along with the tracking. The startup call must also become unconditional. Otherwise a station with no follow list never applies its horizon, so I drop the follow.empty() guard. That means tracker.Configure now also runs with an empty follow list, and I still need to check that it treats this as a no-op rather than an error. Tests should cover two cases. A target below the mask from either the rotctl or web path is raised, including on the far side past 90°. A config with no follow entries still has its horizon applied.